Halftoning methods selected with -m need the picture's rows from the top down. The BMP reader currently hands out strips only in file order, which for ordinary bottom-up BMPs means bottom row first. Uncompressed bottom-up BMPs should be readable top row first, strip by strip, without loading the whole picture. Compressed BMPs stay in file order.

Today next_bmp_strip gives strips in storage order. For a bottom-up BMP, which is one with a positive height field, that means first_row starts at the bottom of the file's order and rises. Error diffusion carries error downward from row to row, so it needs the top row first. Only uncompressed rows sit at fixed offsets, and they can be reached by seeking. RLE and other compressed data has to be decoded in order, so those files keep the old behaviour. I am adding a top_first request that the caller sets before opening. From it, open_bmp_source decides on backwards reading only for positive height, positive width and height, and a file position that ftello can report as pixel_start. If ftello fails, backwards reading is dropped.

Seeking means the usual short-data check, which counts consumed bytes at the end, no longer works. So before the first backwards strip I compare fstat's size against pixel_start plus the larger of stride×height and pixel_bytes, and report kReadShortData if the file is too small. A test should check that backwards strips come with first_row falling, that their pixels match a forward read, and that a truncated file still reports short data. The header comments need to describe the new order.